Two procedure-file behaviours in the editor need to be nailed down. A long procedure file, around 13 KB of keystrokes and far beyond a small working buffer, should play all the way to its end rather than stopping or misbehaving partway through. Pushing more values onto the numeric level stack than it can hold should ignore the extra pushes quietly, and popping past the bottom should stop at level 0 instead of failing.

The procedure-file tests today cover FETCH, INSERT, APPEND, JOIN and OVERWRITE with line ranges, all using short scripts. Nothing drives a script longer than the buffer the player reads through, and nothing checks the edges of the level stack. Probably the player reads the procedure file in fixed-size chunks, and the refill path, or the stack push and pop bounds, need a look in the code that runs procedures. Any fix there needs tests that pin down the visible behaviour, not the buffer size itself.

For the long file I build 300 distinct lines, each typed and followed by {F}, then save lines 1 to 300 to out.txt. I assert the script is over 10000 bytes, that the editor exits with 0, and that out.txt holds exactly the expected text, so any dropped or repeated chunk shows up. For the stack, FETCH leaves 1 at level 0. I push 1 to 25; the pushes of 20 to 25 should be ignored, so the top holds 19. I check that with {=}19, then pop 25 times, which should stop at level 0 where {=}1 still holds. Both typed markers ending up in out.txt as "topbase" proves both checks passed. The exit status is checked in both tests so that a crash or hang fails the test clearly.